The scan window has three rough edges. The "Cut After" field silently takes any number, including zero, negatives or huge values, and passes it on as the frame limit; it should refuse anything outside 1 to 250 before a scan starts, with blank text still meaning 3. The wireless tree never says whether a slave's payload was decrypted or what MAC it had, though the console output does. And a key can be typed for an encrypted slave after listening has stopped, when the radio module can no longer take it.

Today Start_Scan reads Cut After with text::toIntDef on the trimmed text and falls back to 3. Any other integer goes straight into s.Cut_After with no range check. I want this field to work like the reset byte does: a check in the mbus layer returns a Message, and Start_Scan shows it and returns. That check has to run before LB_Devices and m_tree are cleared, so a refused value leaves the previous results in place. Inside the check, text that is blank or not an integer still gives 3. Out-of-range values are clamped before the conversion to int, so a very long number cannot overflow, and they are then refused against kMaxCutAfterFrames. Tests should pin down that blank and "abc" give 3 with no error, 1 and the maximum pass, 0 and maximum+1 are refused, and a 20-digit number is refused without wrapping.

For the wireless tree, I put the decryption and MAC text into one shared row function. showWirelessTree adds it as the first child under the slave, and the console printer reuses it so the two cannot drift apart. The list row's "Yes" for encrypted slaves can also name the decryption state. A test should check the row text for a slave that has no key.

In Insert_Key, I check m_engine->FInScan() before clearing and showing the key dialog. If the user is not listening, they get an error telling them to start a new scan, instead of typing 32 characters only to have the key rejected afterwards.